When the installer sets a key in an INI file, it writes the new text to a fixed name next to the file and then moves it into place. If something already sits at that name, such as a file or a link someone placed there, the installer writes through it with its own rights and may change a file it never meant to touch. It also reads and rewrites an INI file that is itself a link, which means working on whatever the link leads to. The installer should only ever write a file it has just created itself. It should leave a linked INI file alone.

Right now WriteIniKeyBytes builds the staging name by adding ".new" to the INI path. It opens that name with FileOpen in "wb" mode, writes the updated text, and replaces the INI with SjisMoveFileEx. "wb" opens whatever is already at that name and truncates it, and it follows a link if one is there. So a planted file or link decides where the installer's bytes end up. The INI path is also read with ReadWholeFile and replaced without any check of what it is. If it is a link, the installer reads the target's contents and publishes them back as a normal file.

I'll move the staging write into a helper, WriteNewFile. It opens the file with SjisCreateFile using CREATE_NEW and share mode 0, so the call fails if anything at all exists under that name. This check happens at the moment the file is created, not before it. Deleting a leftover ".new" first, or checking its attributes first, would leave a gap between the check and the open. The name becomes path plus the process id plus an attempt counter. On ERROR_FILE_EXISTS the helper tries the next counter, up to 8 attempts, and any other error gives up. The file stays in the same directory, so the later move should stay on one volume; a system temp directory would not promise that. If the name would not fit in kPathSize, the helper returns false. If the write is short or CloseHandle fails, the helper deletes what it created and returns false. The caller then only deletes the staging file when the move fails, because the helper has already cleaned up its own failures.

Before reading the INI, I check SjisGetFileAttributes on it and skip the update if it is a reparse point or a directory. A missing file returns INVALID_FILE_ATTRIBUTES and still goes ahead, so a first-time write still works. The DWORD cast of the length limits one write, but INI text should be far below that.

SjisCreateFile and SjisGetFileAttributes probably need to exist next to SjisMoveFileEx and SjisDeleteFile. That still needs a look. Tests should check four things. A file already sitting at the old ".new" name, or the first generated name, stays untouched and the INI still updates. A linked INI stays unchanged. A normal update replaces the file with the right bytes. No staging files are left behind after either success or failure.